The answering player used by the soak tests only knows how to close notices, decline offers and read the score. Now that random encounters open real screens (the approach, the combat screen and the loot screen), any ship met on the way stops the run with an unanswered-screen error. Worse, while a script still has steps, every screen is handed to the script, even ones it never mentions. The answering player should approach, fight or avoid ships by a simple fixed rule and take the loot. It should keep a record of what it pressed and saw, so that long runs exercise combat.

Today Pump in AnsweringBackend hands control to HeadlessBackend::Pump whenever Player().Pending() is above zero or nothing is on top. Otherwise it looks the top screen's class up in kAnswer and clicks the mapped button, throwing a ScriptError if that button is missing. Any class not in the map falls through to the scripted backend, which treats it as an error. With TForm7, TForm14, TForm15 and TForm51 now created at startup, encounters reach the answering player, and none of them are answered. The soak test is also going to require more than 20 sightings each of TForm15 and TForm14, so just getting past them is not enough. They have to be played.

The Pending() gate is also too coarse. A script with one step left waiting for some later dialog would still own an encounter that pops up first. I want the script to answer only the screen its next step names. I'll add NextForm() to ScriptedPlayer and compare the top screen's ClassName() against it. Everything else, including notices, gets answered here in the meantime.

For the encounter I keep the policy tiny and fully determined by game state, so it is reproducible. On TForm15 it closes in while EncounterStage is below 3. After that it takes the own-side option (SpeedButton3) when that button is enabled. Failing that, it gives battle (SpeedButton1) when the other ship's SizeClass is no larger than ours and battle is enabled, and otherwise goes away with SpeedButton2. On TForm14 it flees once CombatTurnCount reaches 60, but only if at least 10 action points are left. Otherwise it closes range until CombatRange is 1, fires when Fire is enabled and the selected action is worth it, and ends the turn in every other case. TForm51 simply joins the notice table with SpeedButton3.

Choosing what to fire is a separate step. On TForm14 I rank each listed action's slot: a loaded, affordable gun-like kind first, then launcher kinds, then mine kinds. ECM, boarding and everything else rank zero. Ties keep the earliest position. If the best action differs from the current selection, I select it through the ComboBox's PlayerSelect and return, so the next pump sees the updated screen. If nothing ranks or the best is already chosen, I fall through to the encounter rule. This avoids reselecting forever. WorthFiring checks separately that the chosen slot is a weapon kind, is loaded and is affordable, and it returns false when nothing is selected (selected < 1).

I'll fold the click into a Press helper. It counts the screen in answered, appends a snapshot to seen and appends "screen.button" to pressed before clicking, with the same error when the button or its handler is missing. That way the notice path and the encounter path record identically, and tests can check both what was on screen and what was pressed.

To pin this down, the soak run should meet and fight ships well over 20 times per part. After every turn it should also show that the modal stack is empty, that no cargo count goes negative, and that free cargo stays non-negative unless the game ended. A scripted test that waits for a later dialog while an encounter intervenes would confirm the narrower NextForm gate.